The replay reader's public interface mixes two naming styles. Its header, results and folder-scan calls start with a capital letter, while its other accessors, such as filesParsed and mprRecordList, start lower-case. The fingerprint helper it takes also has an unclear name that does not say what it is for. This makes the interface awkward to read and to call. I want the reader's calls to follow the project's lower-camel-case convention and the fingerprint helper to carry a name that says what it does. Behaviour must not change, and every caller and test should build against the new names.

KxLFS is the reader for one scan-and-build pass. It takes a ReferenceData, the fingerprint helper TKxMD5, a ReplayCache and a track-info path. Its public calls are ReadSPRHeader, ReadMPRHeader, ReadMPRResults, ScanSPRFolder, ListSPRFolderAhead, ListMPRFolderAhead and ScanMPRFolder, all capitalised. Beside them in the same class sit filesParsed and mprRecordList, which are lower-camel-case. The header comment calls the class's collaborators "the cache and fingerprint reports", but the type that gives the fingerprint is named TKxMD5. That name is unclear and names an algorithm rather than a role. Tests build it as TKxMD5 m_md5{m_ui} and pass it straight into KxLFS.

The need is consistency and readability, not a fault in behaviour. The capitalised methods are the odd ones out in a class whose other members follow the usual style. The helper's name hides its purpose at every place it is built or taken by reference. I will rename the seven public methods to readSPRHeader, readMPRHeader, readMPRResults, scanSPRFolder, listSPRFolderAhead, listMPRFolderAhead and scanMPRFolder. I will rename the helper type to ReplayFingerprint and give it a header of the same name. Every place that includes the old header will include the new one instead.

I could leave the old names as thin forwarding wrappers, or keep a type alias for TKxMD5, so callers move over slowly. I would rather not. Two spellings of each call would keep the inconsistency alive in the interface and make it unclear which one to use. The callers are inside the project, so a single clean rename is simpler. I will leave the member m_md5 and the constructor parameter md5 with their current names for now. They are private or local, and renaming them would widen the change without helping callers. Splitting the long constructor declaration over two lines is only to fit the longer type name.

The bodies do not change. ReadMPRHeader still returns empty text when ReplayFile::isUsable fails. ReadMPRResults still answers from m_mprResults before falling back to MprResultsReader::read. The folder scans still take any listing made ahead of time. The destructor still waits on both ahead-listing futures. Because only names move, the edge cases the tests cover stay exactly as they are: a file cut short, a folder named like a replay, a cached record answered without parsing, and a race with no entries.

Beyond the KxLFS header and source, the ReplayFingerprint class itself needs its header and implementation renamed. The build files probably list the old source and header and will need updating. The multiplayer and single-player header tests must switch their include, the fingerprint member type and every call to the new method names. Any application code that drives the scans, such as a main window or scan controller, probably calls ScanSPRFolder, ScanMPRFolder and the list-ahead methods. Those callers still need a look and an update in the same change, or the build breaks.

For tests, I add no new behaviour and so no new assertions. The existing cases should pin down that each renamed call returns the same text as before. That covers the fourteen-line MPR header record, the empty results of an entry-less race, the cache write made on a fresh parse, and the cached text returned on a hit. The SPR tests should keep checking the twenty-line record with its fingerprint as the last line. If the whole tree builds with no reference left to TKxMD5 or to the capitalised names, the rename is complete.